When a document is saved, its checks ask the account scripts the same chart questions over and over. They ask whether an account should have a quantity, whether it is a receivable, its sub-balance, and whether it is valid, line after line. Every ask evaluates the script again, and this makes the checks on long documents slow. While reads are cached, each distinct question should be asked once. Results must stay correct after the chart changes or after a script fails.

Today GL_Should_Have_Kol, GL_IsZab, GL_Get_SB and GL_Valid_Sch0 each build a CScriptCall and end in Number(), which evaluates the script and reads the answer with atol on every call. These functions only read the chart, so within one save the answer for the same arguments does not change. The script read cache scope already exists to hold such reads and to drop them on Forget when a write happens. I want CScriptCall to offer a kept variant of Number that looks the answer up in the open cache, keyed by the call's full text. Then different arguments, such as GL_Get_SB with n of 1 or 3, keep their own answers. The bridges switch to that variant. I don't want a private cache in this file, because it would miss the scope's lifetime and its Forget on writes.

Edge cases: with no open scope, the call behaves exactly as before. A failed evaluation returns 0 and stores nothing, so the next ask tries again. A test should check one script call per scope, a fresh call after Forget, a retry after a failure, and distinct keys per argument. I believe GL_Valid_Sch goes through GL_Valid_Sch0, but that needs a check.